When the app asks which encoding a file is in, the user only sees the guessed encoding's name and a sureness number, not the text itself. It is hard to choose well that way. The question should show the start of the file's text as it reads in the encoding currently selected, and update it when the user picks another encoding. The window should also name the file even when the message is empty.

In MainInterface::buildEncodingQuestion I build the ask-encoding window from the widget factory. Today that means the message field and the encoding pop-up, whose action calls askEncWinSetEnc. The Dialogs side is gaining a preview text field pointer. It fills the field from the stored text start in whichever encoding askEncEncoding holds. It refreshes the field when the question opens and again on every pick. The field is only written when the pointer is set, so a front end may leave it out. In this front end I have to create it, otherwise nothing is shown.

I make it with f.makeTextField under the name "askEncWinPreviewField" and keep() it like the other widgets. I place it right after the message field and before the pop-up is built. The Qt test looks the widget up by that exact name and expects a read-only QPlainTextEdit. Whether the factory's text field turns into that probably needs a look. Tests check these three things, among others. The preview starts with the Czech sentence in the proposed encoding. It changes when another encoding is picked. It returns to the first text when the user picks the first encoding again.